Two things go wrong around the repair workspace and result files. The scratch work builds full path strings under the private temporary folder and acts on them by name, so every step depends on that path still meaning the same folder; the work should instead be done relative to the temporary folder as opened once. Second, a result name is "REC_" plus the source file's name, and with a long enough source name that is longer than the file system allows, so no result can be written. Such names should be shortened to fit, cutting only whole characters and keeping "REC_", the extension and any counter.

Today `CDirectoryManager::CreateFolderPath` takes one absolute path and walks it down from the root. It returns false for an empty string and for a string with no separator. `RepairWorkspace` holds ready-made full paths: `folder` with a trailing slash, `scratch_archive` and `packed_result`. `ClearWorkspace` deletes those paths by name through `Fs()`. Each call resolves the whole path again from the top, so a rename or a swap anywhere along it changes what the call touches. The existing workspace test covers one such case: it puts a link where the private folder should be and expects `Current()` to come back invalid.

I want the private folder opened once, as a folder handle, with everything else done relative to that handle. `RepairWorkspace` then keeps the opened `temp_folder` and fixed names such as `kFolderName`, `kScratchArchiveName`, `kPackedResultName` and `kPlainFolderName`, plus a `PathOf(name)` for the few places that still need a full path, such as logging or handing a path to code that wants one. Keeping the full-path fields next to the handle would leave two ways to reach the same files, and callers would drift back to the path-based one. So `CreateFolderPath` changes to take a root `Folder` and a relative path. With a root to start from, a single component like "single" is an ordinary request and should succeed. The old refusal of "nosep" only made sense for absolute paths, so the test now expects "single" to be created. An empty path is still refused, and "a/b/c/" with a trailing separator is still accepted when the folder already exists. `DeleteFolderTree` needs the same root-plus-name form for `ClearWorkspace`. The fuzz target changes with it: it reads paths through `PathOf`, passes the handle as the scratch folder, and opens files through the folder it is given.

The link case moves out of the workspace test. Whether a link or another user's folder in the private folder's place means "no temporary folder" now belongs to the platform's `OpenTempFolder`, and the platform tests cover it there. In the workspace test I only check that `GetTempFolder()` equals the private folder and that `PathOf` gives the three expected names inside it, with no trailing slash on the workspace folder name.

For result names, the limit is the file system's name length. The comment and the test cases assume 255 bytes. When "REC_" plus the name is too long, only the part before the extension is cut, and only at UTF-8 character boundaries. When a counter is needed because the candidate is taken, the cut has to leave room for "(1)" too, and the numbered name stays in capitals as it does today. A name with no extension is cut the same way, with nothing kept after it.

The test should pin down these cases. A 247-character name plus ".ods" just fits, so the first candidate is left alone and the numbered one drops 3 characters for "(1)". A name 4 bytes longer loses exactly 4. With two-byte é characters, the cut falls back to a whole character: the numbered form holds 121 of them, because a 122nd would be one byte over. A 300-byte name with no extension becomes "REC_" plus 251 characters. Each case writes the first candidate to force numbering, writes the numbered one to check it can really be created, and then deletes both, so the cases do not collide.

Still to check: every other caller of `CreateFolderPath` and of the old workspace fields has to move to the folder handle or `PathOf`. Whatever finds the name limit probably needs a fallback when the file system does not report one.